When kelvo-serve publishes a game to a folder, the published files always show the game as it is right now. Broadcasters want the published copy to run a set number of seconds behind the live game, up to ten minutes, the same way delayed viewers already can. This should be settable on the command line, and a bad value should be rejected with a clear message.

Today the serve option parser knows only the options that valueSlot fills plus two special ones, --listen and --colors. Any other "--" argument gets "unknown option". I add --publish-delay as a third special option, handled in takeOption. The web side already turns a "delay=N" query into a delay and rejects values outside its range. So I reuse web::requestedDelay by building "delay=" plus the value, instead of writing a second parser with its own bounds. That keeps the command line and the web query in agreement on what counts as valid. The error text says 0 to 600 seconds. I should check that this matches the limit requestedDelay really enforces.

The parsed count goes into a new integer field on ServeOptions, defaulting to 0. ServeProgram::start then hands it to the publisher with setDelay after the error sink is set. The usage string also needs the new option. I must add --publish-delay to the known-option test in parseServeOptions, or it is rejected before takeOption ever sees it. Tests should cover an accepted value reaching publishDelay, the default of 0, and a non-number or out-of-range value giving the error text.